The contour view can only be zoomed through the View menu's Zoom In, Zoom Out and Reset Zoom commands. These have no keyboard shortcuts, and the mouse wheel cannot zoom at all. Users who inspect a region of the model closely have to keep going back to the menu, and each zoom step loses the spot they were looking at. Ctrl + wheel should zoom about the point under the cursor, so that point stays put. The plain wheel should still scroll. The zoom commands should also get the usual Ctrl+0, Ctrl++ (or Ctrl+=) and Ctrl+- keys.

Today ContourPane has no wheelEvent override, so every wheel turn goes to CGraView's handling, which probably scrolls. The only way to zoom is the menu commands. To zoom about the cursor, I need the world point under a pixel both before and after the plotter zooms. cursorText already does the pixel-to-logical-to-world conversion inline, so I'll pull that out into a const worldAt and have cursorText call it. Then zoomAbout records the world point under the pixel, calls plotter->ZoomBy(factor), reads the world point again and pans by the difference. That keeps the point fixed without me working out any scroll arithmetic by hand. It also uses the plotter's own transform rather than a separate copy of it.

In wheelEvent, anything without Ctrl falls through to the base class so scrolling is unchanged. With Ctrl, I count whole steps of 120 in angleDelta().y() and zoom by pow(1.1, -steps), so a positive delta gives a factor below 1, which means closer. Partial deltas that round to zero steps do nothing, but I still accept the event so it doesn't scroll either. Afterwards I invalidate and update the scroll bars. The command table gets Ctrl+0, "Ctrl++;Ctrl+=" and Ctrl+-, and the menu-text and shortcut tests have to follow.

The test should open bent.con deformed and record the pixel of a model point and the span to a second point. A plain wheel turn must leave the span exactly the same. A Ctrl turn of two notches must keep the first point within a couple of pixels and grow the span by more than 15%. Reset Zoom must then bring back the original span exactly.